The sound preloader's background thread loads every listed file ahead of the game, tracker modules (.mod, .xm, .it, .s3m) included. A module renders in a child process, and forking while another of our threads is busy is unsafe. Modules, and everything listed after them, should load on the game thread when asked.

Today preload() calls m_controller->init() and then walks m_early in order. For each entry it assigns the next sound number and calls m_controller->load. A module renders through a fork, and a fork is only safe when no other thread of ours is running. Loading one from the preload thread breaks that rule. I add a small check on the file extension: the text after the last dot, or empty if there is none, compared to "mod", "xm", "it" and "s3m". The loop stops at the first module it meets. I break instead of skipping it. Later entries could otherwise be loading on the preload thread while the game thread forks for the module. Stopping also leaves the rest of the list unnumbered, so the existing on-demand path probably gives them the next numbers when the caller asks.

The test should check that files before the module load early ("load 1 snd/a.wav", "load 2 snd/b.ogg"). It should check that c.mod loads only on request, as sound 3. The unlisted extra.wav should still get 4. Playback still translates the caller's numbers, and the unknown sound 42 still plays nothing.